The updater and the service each carry their own copy of the code that reads a publisher key given in hex and checks a program's detached signature against it. The two copies can drift apart. One shared check is wanted, with updater behaviour unchanged.

Today `signatureValid` in the updater does everything inline with libsodium: it initialises the library, checks the signature and hex key lengths, decodes the key, and runs the detached verify. The service's version check has its own private `publisherKey` and `verified` helpers that do much the same. It also calls `sodium_init` itself before reading the key. The same logic lives in two places, and the split of who initialises the library differs between them.

I'll use the shared service helpers, which yield an optional key and a yes/no signature check. That cuts `signatureValid` down to a thin wrapper with the same signature and boolean result, and drops the sodium and array includes here. I'm not adding a second wrapper layer. Since neither caller will call `sodium_init` any more, I still need to confirm that the shared helper does the initialisation. Malformed input must still return false: a hex key of the wrong length or with non-hex characters, and a signature of the wrong size. Tests should pin these cases plus one good signature. They should also check that `upup` still reports NoKey for a bad key and SignatureRejected for a bad signature.